The test that walks each user's windows and gives every asking command currently fails whenever such a command is never asked. This happens even when no row of the seed data enables that command, so the walk cannot give it at all. That failure is noise about the seed data, not a real miss. The test should still fail when a command was enabled yet not asked. It should only report, without failing, a command that no seed row enables.

Today the walk builds toReach, the set of asking commands that the windows this user opens say they ask and that the user may give. For each row it opens the window with all rows and tries each command. Commands whose RowEnabling returns 0 are skipped. When a dialog yields text, the walk records the question and erases the command from toReach. Whatever remains at the end becomes an ADD_FAILURE saying the command "was not asked". The set does not tell apart a command that was enabled but never asked from one that was never enabled. The second kind only means the seed data lacks a suitable row.

I'll stop erasing from toReach and keep two more sets instead. The set enabled gets an entry as soon as asked.current is nonzero, and reached gets one when the text is non-empty. In the final loop I skip anything in reached. A command in enabled becomes an ADD_FAILURE as before. Anything else goes to stderr as a note that no seed row enables it, so the gap stays visible without failing. Keying every set by the same { viewClass, command } pair keeps the membership checks consistent. A command enabled in one window but asked in another still counts as reached. A test should pin this down: a command with no enabling row produces no failure, while an enabled command whose dialog never gives text still fails.